The list-control test that checks ensure-visible also asserts how Scroll rounds and clamps pixel offsets. That mixes two behaviours in one test, so a Scroll failure hides the visibility results. The test should cover only EnsureVisible and its minimal whole-row scrolling.

Right now the test scrolls a 50-row RecordingList by a few pixel amounts. It expects h + h/2 to land on top index 2, treating half a row as rounding up. It expects -(h/2 - 1) to leave the top at 2. It expects ±1000 rows to clamp to 50 - page and 0. Only then does it move on to the EnsureVisible table. If Scroll's rounding rule changes or proves wrong, the whole test fails, and the EnsureVisible cases never get a clean verdict.

I will drop the Scroll loop and rename the test to say what it checks: EnsureVisible scrolls by whole rows and as little as it can. The row height, client rect and page-count setup stays. The partial-row case (10 vs 11) still needs those values, along with the page > 2 assertion. Scroll's rounding and clamping should still be covered somewhere. I need to confirm a dedicated Scroll test exists or goes in alongside this, so that coverage is not silently lost.